The server object mixes the network service with the connection status the user sees. The tray icon reads that status straight off the server. The status the user sees should have its own owner, so that the network code and the presentation can change independently. The tray icon should keep switching between its connected and disconnected images as before.

Today the tray application watches RemoteServer::isConnectedChanged and asks m_context.server.isConnected() when it picks between connectedIconName and disconnectedIconName. RemoteServer holds the listener, the pairing code and the connection registry, and also the published status text and connected flag. That mixes service and presentation. I am moving the status into its own ServerStatus object, which the view context carries next to the server. RemoteServer keeps a paired-count signal and listener-state signals among its own, and ServerStatus probably derives the status from those. I could keep thin forwarding properties on RemoteServer, but that would leave the old coupling in place. So every reader of the status switches over.

In this file the change is small. Connect updateTrayIcon to ServerStatus::isConnectedChanged on m_context.status, and read isConnected from it. The constructor still calls updateTrayIcon once, so the initial icon reflects whatever the status holds at startup. Other readers also move: the dashboard, observeServer, the headless console and the tests. A test should check that the flag flips when a connection pairs and when the last paired one goes away, since that drives the icon.